The NTFS code cannot tell a failed disk read from a sector that simply is not NTFS. The partition probe and the search recogniser both just answer "no", so a caller cannot report an I/O problem or react to it differently. The field parsing also mixes raw array indexing, memcmp and several small bounded-read helpers, and each bounds check has to be reasoned about separately. I want the probe and the search path to report "found", "not NTFS" and "could not read" as distinct outcomes. Every boot-sector and MFT-record field should be read through one bounded style, the same one the exFAT and FAT code are moving to.

Today `ntfs_probe` and `ntfs_from_search` return 1 or 0. A short or failed `disk->pread` in the probe returns 1, exactly as a boot-test rejection does, so callers cannot tell them apart. `ntfs_read_volume_name` does its own pread and compares the count. Before that it checks by hand that `offset <= UINT64_MAX - part->part_offset`. Parsing uses `read_le16`/`read_le32`/`read_le64` with an explicit `len`, a local `byte_at`, `memcmp` for the "NTFS" and "FILE" tags, and raw `boot[...]` indexing. The raw indexing is only sound because `ntfs_fields_sound` checks `len` against `kNtfsBootSectorBytes` first.

The cause is that the return type has no room for a third state. The reads are scattered because there is no shared view type. The exFAT, FAT and search code are converting to a bounded `byte_view` with `le16`/`le32`/`le64`/`u8`/`equals_text`/`has`/`sub`, plus `disk_read`/`disk_read_at` returning a `disk_read_t`. NTFS should follow the same pattern rather than keep its own helpers. Probe functions become `probe_result_t`: `PROBE_FOUND` on success and `PROBE_NONE` when the boot test rejects. Read failures go through `probe_read_miss(r)`, so the mapping from a read result to a probe result lives in one place. The search runner's own comment says a recogniser that could not read must not stop the rows after it. That is why the three-way result matters.

Inside the record walk I take a sub-view of each attribute once its length is validated. The `$VOLUME_NAME` value is then checked with `attr.has(value_off, value_len)` and read from `attr.sub(...)`. This states directly that the value lies inside the attribute and the attribute inside the record. The old form used `fits` against `length` and then did pointer arithmetic from `record + off`. The walk offset becomes `uint64_t` so that `off + kAttrOffType` and `off + length` cannot wrap before `has` sees them. The four zero bytes of root entries and the 16-bit sector count collapse to one `le32 == 0` test, which rejects exactly the same sectors as the byte loop.

For the MFT read I pass the partition offset and the record offset separately to `disk_read_at` and drop the explicit `UINT64_MAX - part_offset` check. This is only correct if `disk_read_at` rejects a base plus offset that overflows. That still needs a look before I rely on it. `mft_record_offset` keeps its own multiplication overflow checks, because those concern the boot fields, not the disk address.

Beyond this file, the fs_search wrappers such as `ntfs_from_search_primary` and every caller of `ntfs_probe` and `ntfs_from_search` must accept the new type. Any comparison against 0 or 1 has to become a comparison against the named results. The header declaring these functions needs updating too, and the `<cstring>` include can go once nothing uses `memcmp`.

Tests should pin down several cases. A probe whose read comes back short must yield the read-miss result, not `PROBE_NONE`. A valid boot sector gives `PROBE_FOUND`, and a garbage one gives `PROBE_NONE`. The volume-name extractor must reject a value that runs past its attribute, a misaligned first-attribute offset, and an attribute longer than the record. A single nonzero byte anywhere in the four FAT-field bytes must still fail the boot test. An MFT cluster large enough to overflow must still make `ntfs_read_volume_name` log "Can't read MFT" rather than read anywhere.